In the printing dialog, the calendar report's start and end dates can only be set with the picker buttons. A date typed straight into either box is ignored, and so is clearing the box. Users should be able to type a date as yyyy-mm-dd or empty the box, and have the report range follow what the box shows.

Right now Command4 and Command5 call PickCalendarDate, which is the only thing that sets calendarStart and calendarEnd. Text5 and Text6 have no onChange handler, so anything typed into them never reaches those fields. I'll give both boxes an onChange handler that routes to one function taking an endDate flag, the same way the picker buttons share PickCalendarDate. The function trims the box text. An empty box sets the date to 0, which I take to mean no bound. Text that is 10 characters long with '-' at positions 4 and 7 is handed to ParseStoredDate from output/dates.h, and its days value is stored only when it is non-zero.

Any other text leaves the date alone. This covers the long form the picker writes into the box: that write probably fires onChange too, and it must not wipe the date the picker just set. It also covers a half-typed date. I'll rely on ParseStoredDate instead of writing a second parser, so typed dates and stored dates follow the same rules.

Tests should check that clearing a box gives 0, that a valid ISO date sets the right field, and that a malformed or invalid ISO string leaves the earlier value in place. They should also check that picker-formatted text leaves the date unchanged.